Three of the table-driven reply tests each repeat the same four-step setup inside their case loop. Each one scripts the handshake with a chosen wire version, scripts one request with its reply, starts the scripted server and opens the wire on it. The blocks differ only in the wire version, the request, the reply and, in one test, how the reply is delivered. This repetition makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, so each case reads as intent and new reply tests can reuse it. Test behaviour must not change.

Today ServerErrorsRaiseTheirMessages, BrokenRepliesFailAndCloseTheConnection and BrokenOpMsgRepliesFail each build a ScriptedServer and a TMongoWire per case, then repeat the same setup inline. They call Expect with HandshakeRequest() and HandshakeReply(n), call Expect with the case's request and reply, call Start(), and finally call Open on "127.0.0.1" at server.Port(). The first two pass wire version 2 and the third passes 17. The broken-replies test sends GetWithoutQuery as its request and also passes c.delivery. The other two pass c.request and rely on the default delivery.

I'll pull this into a free function near the GetWithoutQuery fixture. It takes the server and wire by reference, plus the wire version, request, reply and a Delivery that defaults to Delivery::Whole. That keeps the two-argument Expect behaviour for the callers that never named a delivery. This rests on Delivery::Whole being the default that Expect already uses when no delivery is given, and I still need to check that in ScriptedServer before relying on it.

There is an existing WireTest fixture with an Open(maxWireVersion) method, but these three tests are plain TEST cases that create a fresh server and wire inside the loop for every case. Folding them into the fixture would mean resetting fixture state per iteration, which is more churn than the duplication is worth. A free function that takes the objects by reference fits the loop-per-case shape as it stands. The server and wire stay owned by the loop body, so their lifetimes and destruction order don't change, and the later server.Finish() check still runs against the same object.

The ordering has to stay exact. Both expectations must be registered before Start(), and Open must come after Start so the port is bound. Keeping the version as an explicit parameter rather than defaulting it to 2 keeps the 17 in the OpMsg test visible at the call site. No new test is needed. The existing assertions on caught messages, on Connected(), and on Finish() returning an empty join already pin the behaviour, and they should pass unchanged.